The doc comment on replaceFileAtomically has one line that runs well past the width every other comment line in the header keeps to. Re-wrap it so the comment reads consistently and stays easy to scan, with its meaning left exactly as it is.

The comment above replaceFileAtomically describes the temporary file name ".name.tasklane-save-XXXXXX" and says that a successful save removes leftovers from killed saves of the same file. Someone probably edited that sentence in place without re-wrapping it. Now one line carries most of the sentence and is noticeably longer than its neighbours, and the next line is left short. The problem is purely cosmetic: the declaration and the behaviour it documents are untouched.

I will move the break so that "save removes those that killed saves of the same file left behind. Returns 0 or an errno." begins the next line. Both lines then fit the same width as the surrounding comment. I considered rewording the sentence to shorten it, but that risks shifting the documented contract, so I will only re-flow it. No other code depends on this, and there is nothing a test could pin down beyond the header still compiling.